The content comparison spends too much time building paths for files it only needs to open. Whenever a file is probed or opened, the whole DOS-style path is put together and mapped to a POSIX path from scratch. The drive mapping runs again for each file, even though many files share a folder whose mapped path never changes, and the display path is built even when only the POSIX path is wanted. Opening a file should cost only the work it truly needs. Which files can be opened, and by what path, must stay exactly as today.

Today `DirectoryPaths::path` keeps a direct-mapped cache of decoded folder paths, but only the DOS form. `filePaths` joins that folder path with the record's name, cuts the result with `cut255`, and when the joined length is within `kShortStringMax` it maps the whole string through `drives().toPosix`. The read-ahead in `ProbeLookahead::fill` calls `filePaths` for every crowded file just to get `posix`, and the compare code in `learn` does the same through `pathsNow()`. So each open pays for building `full` and `name` and for a full drive mapping, even though the folder's part of that mapping is the same for every file in it.

My plan is to keep the folder's POSIX form in the same cache slot, computed once when the slot is filled. I will replace `path` with a `slot` accessor that returns the whole slot, and add thin `path` and `posix` wrappers on top of it. A new `posixPath` builds only the POSIX path. When the name is one plain component, it appends the name to the cached folder form, adding a '/' only when the folder form does not already end in one, as can happen at a mount point. Any other name goes through the old route of joining the full string and calling `toPosix`, so its behaviour cannot drift. A name counts as plain unless it is empty, is "." or "..", or contains '/', '\\' or a NUL. Those names could change how the mapper resolves the path, so they keep the slow route. The length check must stay the same as before: if folder plus name is longer than `kShortStringMax`, the result is empty, because a cut path names the wrong file. `filePaths` then uses `posixPath` for its `posix` field and `cut255` only when the path is too long.

Callers need small changes too. `fill` calls `posixPath` directly, and `learn` gets a lazy `posixNow` that reuses `paths->posix` when the full paths already exist. `SearchedFile::open` also gains an optional `FolderHandles*` parameter, which `learn` passes so files can be opened relative to folder handles.

Tests should check that `posixPath` gives the same result as the old whole-path `toPosix` for a file in a plain folder, for a file at a drive root (no doubled slash), and for names with a backslash, "." or "..". They should check that a folder that maps to no drive still falls back to the slow route. They should also pin the boundary where the combined length is exactly `kShortStringMax`, which must still open, against one byte more, which must give an empty path.